JSON strings written into reports still let through some control characters. The C0 controls are escaped, but DEL and the C1 controls U+0080–U+009F pass through raw. Every control character should be escaped as \u00XX, and the characters around them, including other non-ASCII text, should stay as they are.

Today `needs_attention` flags bytes below 0x20, the quote, the backslash and bytes from 0x80 up, so 0x7f is treated as plain ASCII and copied through. The sixteen-byte screen in `next_attention_byte` reads bytes as signed and compares against the space. That catches C0 controls and every byte of 0x80 or more, but DEL is positive as a signed byte and slips past. In `append_json_string`, a valid multi-byte sequence is appended verbatim whatever code point it decodes to, so U+0080–U+009F come through raw. I'll widen the scalar check to 0x7f, add an explicit `== 0x7f` term to the block screen, and escape decoded code points up to 0x9f with `kHex`. I'm doing it there rather than in the ASCII path because the C1 controls only show up after UTF-8 decoding. The existing path for a lone invalid byte producing U+FFFD should stay as it is.

Tests should pin down a DEL between letters, the C1 boundaries 0x80 and 0x9f, and U+00A0 plus é passing through unchanged with a trailing `~` kept. They also need a run of seventeen DELs, so the DEL check in the block screen is exercised across a full sixteen-byte block and not just at the tail.